Under Wine, a long path typed into the open dialog can point at a host FIFO, a socket, or a link to a device. The dialog refuses it as if nothing were there, because no attributes describe it. Such a path should go on to the reader, which can say what it is. The same goes for slash-written share or device paths like "//./com1", which should count as absolute.

Today, for a path at or past kPlainPathLimit, OpenDialogGuard::AnswerOk calls GetFileAttributesW on the file-API form of the path. It refuses the path when that call returns INVALID_FILE_ATTRIBUTES or when the path is a directory. Under Wine, a host FIFO, socket or device link can be found by a search and still have no attributes, so the dialog calls it missing. That message is wrong. The reader could report the real cause, as the save side now does through files::PathIsNoDiskFile and ERROR_BAD_DEVICE. So when attributes are invalid, I refuse only if PathIsNoDiskFile says nothing non-disk is there. When attributes exist, I keep the directory refusal as it is. A plainer fix would be to drop the attribute check entirely, but then truly missing long paths would no longer get the dialog's own refusal. Reusing the helper from platform/files.h keeps the dialog and the save in agreement.

IsAbsolute only accepts a leading "\\\\" for share paths, so "//./com1" is treated as relative even though it means "\\.\com1". I'm adding an IsSeparator helper and using it for both the drive form and the two leading characters. Tests should pin down three things. A long path to a FIFO, a socket or a /dev link reaches the reader and is not refused. A missing long path is still refused. Slash-written device and share paths are treated as absolute.